The fast-exactness tests and the floor generator each carry their own private copy of the same small seeded random generator. The two copies differ only in a starting offset, and the test copy has a couple of extra helpers. The three exactness tests also repeat one loop over repetitions and scales almost word for word. I want a single generator that both places share, and a simpler way for each test to run its floor builder at every scale. Every seed must still produce exactly the floor it produces today, so that failures stay reproducible by seed.

This test file defines a class `Caso`, a splitmix-style generator. It seeds its state with `seme * 0x9E3779B97F4A7C15 + 7` and offers `prossimo`, `tra`, `intero` and `moneta`. The floor generator has its own `Caso` with the same mixing steps, but its state starts at `+ 1` and it only offers `prossimo` and `tra`. The comments on both copies give the same reason for them: a seed should give the same floor with every standard library. That reason holds, but it does not require two copies that can drift apart.

I'll move the class into the floor generator's header as `SeededRandom`. It will take the seed plus a second argument, `scarto`, which defaults to 1, and it will carry all four methods. The default of 1 keeps `genera_piano` on the sequence it already draws. Here, `nodi_agli_angoli`, `piano_obliquo` and `piano_squadrato` will construct it with `(seme, 7)`, which is bit-for-bit the state the local class starts from. I could drop the offset and give everything 1, but that would quietly change every floor these tests build for a given seed. The seeds printed in failure messages would then point at different floors. The offset parameter costs nothing and keeps the two families of sequences apart, as they are now. `intero` and `moneta` move into the shared class unchanged, so their draws also stay the same. Because this file will include the generator's header, I can also delete the local `Caso` here, otherwise the two copies sit side by side for no reason.

While I'm in the generator, `genera_piano` zeroes `nnodi` and `nlati` and sets the drawing area to 0..5000 by hand. That belongs with the store, so I'll give the store an `azzera` that does the same reset and have `genera_piano` call it. That is a side cleanup, and the values it sets must stay exactly these.

The three `TEST` bodies run the same loop: `volte * ripetizioni` rounds, every entry of `scale`, seed `1000 * r + k`, capacities of 2500 sides and the scale's `campi`, and a name built from a label plus the seed. Only the repetition count (12, 6, 4), the builder and the label differ. I'll fold this into a template `ogni_scala(volte, genera, nome)`. A plain function pointer would also work, since the three builders share one signature. A template keeps the door open for lambdas, though, and costs nothing. One subtlety: inside the helper I'll spell the capacities `Capacities{.lati = 2500, .campi = ...}`. Through a callable with a deduced parameter, a bare braced list would have no type to deduce from, even though it works with these builders.

For edge cases, the seed formula, the `ripetizioni` multiplier and the scale order must be carried over exactly, so each test still visits the same seeds in the same order. The labels must keep their current text ("nodes", "square slab", "slab") followed by a space and the seed, so the messages from `confronta` read as before. The `SlantedSlabs` label is "slab", not "slanted slab", and I'll leave it that way.

The existing tests are themselves the check. They should build the same floors and pass just as before, and any change in outcome would mean the sequences moved. It would also be worth a small test of the generator itself: a fixed seed with the default offset and with offset 7 should give fixed first values. That pins both streams, and it guards against someone later "tidying" the offset away.